Today each device definition (Tappareil) carries both its catalogue settings and the live state of a channel: received bytes, current value, stability, overflow. One catalogue entry cannot serve several channels cleanly, and tests have to mutate catalogue objects to read a reply. The live state should be held apart from the definition.

The catalogue test for damaged or truncated files ends by feeding "12.5\r\n" into the device found as "X". It does this by writing ChaineLue on the Tappareil itself, calling SetValeurCourante, and then isStable. Those members belong to the per-channel state. That state is moving into a separate ChannelState, which holds the received bytes, current and old values, overflow flag and serial lease, and takes the definition as an argument. The old calls will therefore no longer exist on Tappareil. Here I build a local ChannelState, put the reply in its ChaineLue, call readReceived with the device and '.', and then ask isStable of the state, passing the device.

I pass '.' as the separator to match the test data rather than the user's format settings. The point of this test is only that reading a reply through a definition loaded from a damaged file does not crash, so I am not checking the value. The include for ChannelState has to be added. Other callers, such as the CLI parse command and the reply tests, need the same move from Tappareil members to a channel state.